Game and event names that contain an '&' lose it, or turn a letter into a shortcut, when they appear on buttons and in menus. The test helpers also drop every '&' when they read captions, so tests cannot check how such names look. A name should appear exactly as it was typed. Tests need to be able to read a button, menu item or tab caption the way the user sees it.

Today the user-action helpers compare captions through withoutMarks, which strips every '&'. That is wrong as soon as the screens escape a typed name, with "Bo & Co" stored as "Bo && Co" so Qt shows one '&'. withoutMarks would give "Bo  Co", and chooseFromMenu, answerQuestion and openTab could never match the name as typed. I want one public helper, declared in this header next to chooseFromMenu, that reads a caption the way Qt renders it. A lone '&' is dropped, and "&&" becomes a single '&'. A trailing lone '&' just disappears.

Making it public lets the screen tests compare button text, list every menu entry and pass plain names to chooseFromMenu. The chooseFromMenu comment must now refer to it instead of "without the '&' marks". The tests should use names with "&amp;", "&" and markup. They should check what the button shows, what the menu lists and what the chosen game ends up being.